The manager test rig reads files with its own private file-reading routine, which duplicates a shared helper the tests already use elsewhere. Tests should share one way of reading a file back, so the logic stays in one place and behaves the same in every test.

ManagerRig::read currently opens the path with QFile in read-only mode. It returns the contents, or an empty QByteArray if the open fails. Other tests already call readFile from support/TestFiles.h; another file's stopLeavesThePartialFile does too. So the rig keeps a second copy of the same logic, and that is the only reason this file includes QFile. I'll make read a one-line forward to readFile rather than deleting it. That keeps callers such as programLog and any test using rig.read unchanged. Including TestFiles.h lets me drop the QDir and QFile includes, though I still need to confirm nothing else here uses QDir.

The edge case that matters is a missing or unreadable file. The existing tests probably depend on read returning empty in that case rather than failing, so readFile should keep that behaviour; I'll check it before relying on it. No new test is needed. The existing comparisons of file contents and the log checks are what pin this down.